When skyflat meets a gzip-compressed file, a tile-compressed image, or an image held in a FITS extension, its diagnostic says the frame is "not read". That is now misleading, because such frames can be read with --any-frame. The messages should point users to that option.

gzip_reason checks for the 0x1F 0x8B magic bytes and returns a sentence ending "compressed frames are not read". extension_note builds a parenthetical for the case where the primary header has NAXIS = 0 and the next header starts with XTENSION. It distinguishes a ZIMAGE tile-compressed extension from a plain extension, and it quotes the XTENSION value. All three endings claim that skyflat cannot read the frame. The underlying cause is that reading these frames is now supported behind --any-frame, probably added elsewhere, but the wording was never updated. I only rewrite the trailing clause of each message so it names --any-frame. The detection logic, the NAXIS = 0 framing and the quoted XTENSION value stay as they are.

A plainer fix would be to drop the "not read" remark entirely. Naming the option is more useful to someone who hits the error. I still need to confirm that the flag is spelled exactly --any-frame and that it really handles gzip, tile-compressed and plain-extension files. I also need to check whether these notes are still printed when --any-frame is already given, since the hint would be odd in that case. Tests that match the old message text will need updating. A test should pin all three new strings, including the XTENSION value quoted inside the extension message.